Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: long lines go past the column limit, some test case tables pack several fields onto one line, one-line switch cases are spread over two lines, and an `else` sits on its own line after a closing brace. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Without it, every later edit to these files pulls unrelated whitespace churn into review, and any formatting check fails.

The save-safety test file has drifted from the formatter's output in many small ways. MakeReadOnly spreads a single return statement over three lines. The continuation backslashes of REQUIRE_MOUNTED are aligned at a much wider column than the macro needs. In Tree, an `else if` starts on a new line after a closing brace. The test tables in EveryKindOfTarget and BackupSequences mix styles: some entries put the name, setup, target, cause and expected tree on one or two lines, while others break arbitrarily. Several EXPECT_EQ calls, the int32 lambda and the long st_ctim comparison run past the column limit. The other files changed alongside this one have the same kind of drift: switch cases with `return` or `break` on a separate line, and long initializer lists wrapped by hand.

The cause is simple. These files do not match what the formatter produces, so their layout is a hand layout rather than the tool's. The fix is to run the project's formatter over every affected file and accept what it produces, rather than adjust lines by hand. Hand edits would only come close to the style and would drift again. Formatter output is reproducible, and a later run then has nothing to change. The shape of the output suggests a limit of about 120 columns, short case labels kept on one line, and brace-init tables broken one field per line once an entry does not fit. I should confirm that against the project's format configuration rather than assume it.

Nothing may change in meaning. The case tables keep the same fields in the same order, and the trailing `true` in "hard links refused" stays the last field of that entry. The lambdas keep their bodies, and only the placement of the closing brace and the following arguments moves. The Refusal loop in BackupWithoutHardLinksAndFolderSyncRefused keeps all six refusals. In the Windows error mapping every case still returns the same errno, with EIO as the default. In ResolveSaveTarget the File, Other and Unreachable cases still set the same fields before their `break`.

Two results look odd. The formatter splits `struct stat backup {}, now {};` into `backup {` on one line and `}, now{};` on the next. It reads awkwardly, but it is the tool's handling of an empty brace initializer in a multi-declarator statement. Rewriting it as two declarations would be a code change in a pass meant to be format-only, so I leave it as the formatter puts it. REQUIRE_MOUNTED keeps its body exactly. Only the padding before each backslash shrinks, so the expansion is the same.

The formatting must cover every file that drifted, not just this test. The error-number mapping, ResolveSaveTarget, the load test, the batch-convert tests and the compression test data all need the same pass. Otherwise the tree still fails a whole-tree check. Generated or vendored files, if there are any, should stay out of the run, and that still needs a check.

No new test is needed. The evidence I need is that the build still compiles, the existing suites still pass with the same skips as before (the tmpfs tests still skip without root), and a second formatter run over the tree reports no changes. If the project has a formatting check in its build scripts, running it locally is the quickest way to confirm the tree is clean.